The sales letter wizard loses too much and asks too little. After a crash, restoring brings back the letter but not the welcome page's group, project and name. A later save can also silently overwrite a project file that changed on disk in the meantime. Leaving the wizard asks for confirmation even when nothing is unsaved. File dialogs open in arbitrary places instead of the project's folder. Work should come back whole and not be clobbered, and unnecessary prompts should stop.

Today the form keeps only `currentFile_` and `untitled_` about its file. It does not know whether the record differs from what is on disk, and it does not know what the file looked like when it was loaded. So `PageControlChange` calls `ConfirmClose()` whenever the last page is reached. `SaveProject1Click` writes straight over `currentFile_`. `RestoreRecovered` takes only the letter and the path, so the recovery keeper cannot hand back the welcome page's choices or note what the file held then.

I'll add a `modified_` flag. It is set on `letterEdited` and on restore, because no file holds the restored text yet. It is cleared by load, save and `ResetProject`. I'll also add `fileStamp_`, taken with `platform::fileStamp` at load and save. `RestoreRecovered` gets an optional `stamp` that defaults to empty, so existing callers still compile. Saves through the menu go through a private `saveWithQuestions`, which compares the current stamp with the stored one and asks before replacing or overwriting a changed file. It returns false when the user answers No. A stamp kept per load is better than asking on every save: it questions the user only when someone else touched the file.

For recovery, a `WelcomeChoice` struct with `Welcome()` and `SetWelcome()` lets the keeper store and reapply group, project and name. `SetWelcome` should pick the entries only if the registry still lists them. `DialogFolder()` centralises the starting folder: the chosen project's folder, then the current file's folder, then the user's documents. The recovery copy needs new fields, which probably means its serialisation needs a look.

Tests should cover these points. Leaving without edits closes without asking. A restore counts as modified. An external change between load and save triggers the question. A restored welcome choice whose project has vanished is skipped rather than failing.